When a label has merge fields, the designer only flags fields that are missing from the current merge source. There is no way to see how the label looks with actual data filled in, or to step through the records one by one. Users designing mail-merge labels need to preview real records on the design surface, move between them from a bar in the main window, and still have missing fields highlighted, so they can check their layout against real data before printing.

Today WireMerging builds a MergeCommands object over the screen label, hands it to printJobs_ as a merge source, and feeds its field names to the menus and the DesignerPrompter. ShowMissingFields records the label description and then sets a text marker on LabelPanel straight from mergeCommands_->MissingFieldMarker(). So merging only shows up in the designer as that marker, and there is nothing that walks through records or substitutes their values into the panel.

I want a small RecordBar widget in the main layout, placed between ToolsPanel and ScrollBox1 so it sits above the design area without taking its stretch. The preview logic goes into a separate RecordPreview object that holds the bar, LabelPanel, items_, the MergeCommands and dataDirectory_. That keeps the main window from picking up record-navigation state. ShowMissingFields then calls recordPreview_->Refresh() instead of setting the marker itself. That way there is a single place that decides what the panel shows, whether that is a preview of a record or missing-field markers. Otherwise the marker and the preview would overwrite each other. RecordPreview probably still needs to apply the missing-field marker internally so that current behaviour is kept. I should check that.

RecordPreview has to be built in WireMerging, after mergeCommands_ exists, because it holds references to it and to items_. The order matters in teardown as well. The destructor must reset recordPreview_ before items_.reset() and before the model view and the label table go away, or the preview could touch freed items. ShowMissingFields now dereferences recordPreview_, so it must not run before WireMerging. That is worth checking. Tests should confirm that stepping records changes the panel text, that missing fields are still marked, and that closing the window with a preview active does not crash.